In the table reservation dialog, table names, guest names, organisations and accounts come from the back end or from what the guest types. Some labels interpret that text as markup. A table called "<b>T1</b>" appears bold, and a name with a link or heading tag changes layout. The bill tiles, table tiles, details drawer, guest picker, selected-table line, status bar and dialog title should all show these values exactly as stored or typed, because staff must see the real names.

All of these labels are plain QLabels on the default Qt::AutoText format. Qt decides per string, using Qt::mightBeRichText, whether to render the text as HTML. When the back end sends a value that looks like a tag, the label renders it. In this dialog's constructor that applies to lblSelectedTable, lblTableName in the drawer header, and lblStatus in the bottom bar. lblTitle is also affected. It is probably created by the base class, and its caption is built from the guest's own name fields, so whatever the user types into fields such as tbOrganisation can end up rendered as markup.

I could escape each value with toHtmlEscaped wherever it is assigned. That would mean finding every setText call, now and in future, and a single missed one brings the problem back. Setting Qt::PlainText once, where each label is created, covers every later assignment. For lblTitle I set it after the base construction, next to the other setup, because that label is not created here. The same problem exists in the shared tile label helper, the table cell frame (including lblSeatCount) and the table detail frame, so those labels get plain text as well. The guest popup and the bill tiles are built from them.

The test should feed markup into table names, first names, last names, organisations and accounts, and also type markup into tbOrganisation. It should then walk every QLabel under the checks form, the dialog and PopupChooseGuest. Every label whose text contains '<' must be plain text or must not be detected as rich text. The test should also compare the exact set of such label names, so that a label which never receives the markup cannot make the check pass trivially.